`sfcheck lint` prints one "LINE: text" line for every problem on every line. A file with a couple of hundred wildcard rules, or many shadowed Allow lines, therefore buries its one serious problem under hundreds of near-identical messages. The rule grid in the editor has the same flood.

By default, lint should give a short list: one finding per kind of problem and group, the most harmful first, each naming the lines it concerns. The exit status stays as it is. The full per-line output is still needed, so `sfcheck lint --all ROBOTS_FILE` should print every problem in line order, as today.

Today `runLint` accepts exactly three arguments. It reads the file at `args[2]`, calls `rules::lint(bytes)`, and prints each `LintProblem` as "line: text". It returns `Found` when the vector is non-empty and `Ok` otherwise. The flood comes from the model itself: a problem is per line, so 212 wildcard Disallow lines yield 212 entries. The grid model calls the same function and pushes every text onto its row.

I want the per-line problems to stay the single source and to build the short list from them. I won't add a second checker. So I parse once into a `rules::RobotsTxt`, call `rules::lint(txt, bytes.size())` for the full list, and pass both to `rules::lintFindings(txt, problems)` for the grouped findings. That avoids parsing twice.

Each finding prints at its first line, `lines.front()`, and the text of a finding over several lines carries their ranges. The exit status still depends on `problems.empty()`, so `--all` and the default agree on success or failure. The flag is accepted only in position 2, and the argument count becomes four with it and three without. The file is always `args.last()`. The usage text and the header comment have to mention `[--all]`.

The grid model switches to the convenience overload `lintFindings(bytes)` and attaches each finding to the first line it concerns. The tests pin down several things:
- 212 wildcard rules collapse to one finding spanning lines 3-214.
- Three shadowed Allows in one group give one finding, while a shadowed line in another group stays separate.
- A closed site sorts ahead of a raw-space finding even though the raw space comes earlier in the file.
- A clean file yields nothing.
- `lineRanges` formats runs like "14-16, 20", and many scattered lines collapse to one span.